The test sources do not follow the project's formatting style. Line wrapping is uneven: some calls are squeezed into a narrow width and others run far past it. Some short lambdas and one-line helpers are split over several lines while similar ones elsewhere are not. Include order differs from file to file. The tests should be formatted to the project's style so that a formatting check passes and later diffs show only real changes. No test behaviour or coverage should change.

In this CFBundleMBS test, the wrapping follows no single rule. The `infoPlistOf` lambda, which only returns another lambda calling `MakeBundle(bytes)`, spans three lines. The "Info.plist is a folder" and "root is a string" table entries break after the name even though each would fit on one line at the width the formatter uses. The includes also put `CFTestSupport.h` ahead of the `platform/kit` headers. The other test files have the same problem the other way round: some statements run well past the limit, and some short helpers such as `Native` are spread over four lines. The code simply does not match what the configured formatter produces.

I would rather run the formatter over the test sources with the project's configuration than hand-edit a few spots. Hand-editing would drift again and would not satisfy an automated check. I accept the formatter's output as it comes, including places that look a little odd. One is the `struct stat sa {` declaration that it breaks over two lines in the patch-road test. Another is the column alignment it chooses for the version-cases table, while it spreads the errno table out one pair per line. For the includes, I let its grouping decide, which places `CFTestSupport.h` after the `platform/kit` headers here.

Nothing semantic should move. The test names, the case tables, the lambda captures and the assertions should all stay token for token the same. Raw string literals and adjacent byte-string pieces must keep their exact bytes even when the pieces are re-split across lines. A formatting-only change needs no new test. The check is that the full suite still builds and passes unchanged, and that running the formatter a second time changes nothing.